The parser benchmark only measures well-formed traffic: ordinary sensor messages, fed in different chunk sizes, checked for count and checksum and for linear growth. It never tries a line that starts like a reply and then repeats that reply's field separator almost up to the buffer cap. Such a line could make one match far more costly than its length, or keep the message behind it from being read. I want the benchmark to feed such lines in small reads, report the time each one takes, and fail the run if the message after any of them is lost.

Right now the program builds a stream of sensor messages, feeds it in a range of chunk sizes and checks that every run returns every message. It also compares one whole-stream chunk of N/10 messages against one of N messages, and calls the parser linear when that ratio is below 15. All of that is regular traffic. No input ever hands a reply rule a long run of the one character its fields split on, which is where a rule's cost can grow faster than the text. Until now the fields were lazy "anything but a line end" captures. A line of thousands of commas after "NEWNODE:" gives them a great many ways to split, and the parser re-checks the buffered text on every read while it waits for more.

I am narrowing each field so it runs only up to its own separator, which gives a single way to split. A benchmark should show that this holds for every rule and stays that way. So I build one line per reply shape: the reply's head, then the separator that matters repeated up to maxBuffered minus 200 bytes. That is nearly 8 KiB, kept just under the cap so that capping does not end the line early and hide the cost. Each line also gets the expected fill. UCAST gets both ',' and '=', because its second field ends at '='. The JPAN, +N=COO, FFD, NEWNODE, ATI Telegesis and UCASTB heads cover the other rules. A line end and one real UCAST message follow each line.

The bytes go in 64 at a time rather than as one chunk, because the slow path is a partial match re-run on every read over a growing buffer. One big chunk would not exercise it. Each feed moves the clock on by one millisecond, and lastChunkTime starts at the same base, so no pause splits the stream. I keep the best of `repeat` runs so that scheduling noise does not drive the printed figure. Carriage returns and newlines in the heads are escaped before printing so the table stays on one row each.

The correctness half matters as much as the timing. The garbled line has to be given up once its line end arrives, and exactly one Cast whose payload equals the sensor payload has to come out behind it. I count matching casts and require exactly one in every repeat. A line that loses the message prints "LOST", and the whole program then ends non-zero, joining the existing ok flag rather than replacing it. The header comment should describe this second section as well.

What I am pinning down is the message coming through and the per-line time being visible next to the linear-stream figures. I print the time without a threshold, since a fixed time limit would be fragile across machines. The regression that fails loudly is the lost message. A jump in milliseconds per line shows up in the table for whoever reads it. The unit tests separately check that cutting a stream anywhere gives the same replies.